Splitting a "dataset.field" text at its last dot outside double quotes is coded twice. The dictionary editor has its own private copy, and the field-name splitting in the dictionary code has another. A quoted field name may contain dots, so the two must agree. One shared helper in the dictionary's public interface should serve both.

The dictionary editor has a file-local splitAtLastDot. It walks the text by gbkCharLength steps, toggles a quoted flag on each double quote, and records the last dot met outside quotes. It returns false if there is no such dot, and otherwise fills head and tail. splitFieldName in the dictionary code has the same loop inline, then strips one pair of enclosing quotes from the field part. ShowValue also strips those quotes itself. The duplicate loop means any fix to quoting or GBK stepping has to be made twice, and the copies could drift apart.

I will make SplitAtLastDot a public function in namespace nq, declared in the dictionary header next to AliasOf and IsDisabledDataset. splitFieldName will call it and keep only the quote stripping. The editor loses its local copy and calls the shared one. I am keeping quote stripping out of the shared function because the name suggests a plain split and the editor does its own stripping. A test should pin down these cases: no dot returns false, a dot inside quotes is ignored, the split happens at the last unquoted dot, and a multibyte GBK lead byte does not get mistaken for a dot.